Code that runs without a window cannot pick a chip by part name on the station. The headless station, the soak tools, the loading fuzzer and the test fixtures each drive the chip dialog by hand to do it: show the form, click the series and the part, press OK, then apply the selection. That is duplicated, brittle, and ties non-GUI code to the dialog. The station should offer selection by part name, or by table position, that behaves exactly like the dialog's OK.

Today every caller but the loading fuzzer looks up the part with chip::FindChipEntries and takes the first position. It then walks station.ChipSelect through FormShow, ListBoxSeriesClick, ListBoxChipsClick and BitBtnOKClick into Chip, and calls UseSelectedChip. DescribeChipEntry does the same through a private ChipSelectDialog after an IsTableEntry check. There are at least five copies. The test fixture goes further and runs it inside a faked dialog callback triggered by the DevButton.

I want the "pick this table entry into a descriptor" step to live in one place, chip::SelectChipEntry in chip_selection. It returns false for a position outside the table. The station gets two members. SelectChipEntry applies an entry and then calls UseSelectedChip. SelectChip finds the part's entries and applies the first, and returns false if the part is unknown. I could keep the dialog-driving helper and just move it onto Station, but that leaves Station depending on the dialog's click handlers. Sharing the real logic with the dialog is cleaner, and DescribeChipEntry can use it too. The callers then collapse to one line, and the chip_table includes they no longer need go away.

The test should pin down several things. A part listed twice, R7FA2E1A53CFJ at positions 36 and 38, takes the first, 36, with the expected series code and flash size. The name edit and the "is Selected!" log line appear and ChipSelected is set. No dialog is shown. An out-of-range series or part position, an unknown part and an empty name each return false and leave the previous selection untouched.